Tour counting slows down badly, and can run out of storage, on boards where several cities share one grid point. Cities at the same spot can be visited in any order among themselves without changing the tour length, so the counter does the same work many times over. Such boards should be counted much faster. The reported number of tours at each length must stay exactly what it is now, with each ordering of stacked cities still counted as its own tour. Counts too large to report should cap at the existing count limit rather than wrap around.

The counter in `Counter::run` works subset by subset. Layer 0 seeds a path from city 0 to every city `c` whose remaining cost `toGo` fits within `bound`. Each later layer walks every set of a given size and every end city `c` in it, and merges the states of the set without `c`. Nothing in this treats coincident cities specially. If k cities sit on one point, every tour has k! relabelings of the same length, and the DP carries each of them as its own path, through its own subsets and its own end cities. That repeated work is what makes stacked boards so costly.

Every ordering of the cities on one point, placed into the same slots of a tour, gives the same length, because their coordinates are identical. So I can count only the canonical tours, where the cities of each point are visited in ascending index order, and multiply by the product of k! over all points. In subset terms, a prefix of a canonical tour must hold, for every point, the lowest-indexed cities of that point. It must also end on the highest-indexed city of its point among those in the set. I'll keep a `sameBelow` and a `sameAbove` bitmask per city and check both conditions: the whole set fails if any member has a lower twin outside it, and an end city `c` is skipped if a higher twin of it is in the set. In layer 0 a city may only start if it has no lower twin. Sets that fail simply get no entries, and that is where the savings come from.

I could instead merge coincident cities into one point with a multiplicity. That would change how states are indexed and ranked, which is a far larger rewrite. Dividing the counts at the end would fix nothing, since the work would already be done. The filter approach keeps the state layout, `rank` and the merging untouched.

The multiplier `orderingsPerPattern` can be built as I go through cities 1..n-1 while filling the masks: multiplying by (number of lower twins + 1) for each city gives k! per point. City 0 is left out of the masks. It is the fixed start, so any twins of it are only reordered among themselves, which the masks already handle. With at most 17 cities sharing a point, the product fits in 64 bits. When writing the spectrum, a pattern count times the multiplier can exceed `kCountLimit`. I'll compare against `kCountLimit / orderingsPerPattern` before multiplying and clamp, so the product never overflows. The `int32` cast is fine as long as `kCountLimit` fits in it, which I should confirm. The spectrum entries carried over from `before` are still copied as they are.

A board with no coincident cities has empty masks and a multiplier of 1, so its results should not change at all. While I'm in the layer loop, I'll also call `throttleStep()` once per set so long runs stay responsive. I'm assuming it is cheap enough to call that often, which needs a quick check.

Tests should check that a board with stacked cities gives the same spectrum as a brute-force enumeration of all tours, including orderings. They should also check that a board with all-distinct cities gives exactly the same counts as before. One more case should stack enough cities that the scaled count hits `kCountLimit` and is reported clamped, not wrapped. A stack of twins on city 0's point is also worth covering.